The designer page passes a design to the native writer as a bare pointer to numbers plus an order count. The writer never learns how many numbers actually arrived. It reads orderCount indexes and then ten weathers' minutes from wherever the pointer points. A short or overlong buffer is not refused. I want the writer to check the exact size the page sent and refuse anything that is not exactly the indexes plus the minutes, so nothing is read beyond what was given.

Right now designFromNumbers takes a `const std::int32_t*` and, before reading any numbers, rejects only a null pointer, a zero orderCount, or a start outside the order. It then indexes the pointer for orderCount catalogue indexes and the weathers' minutes. It trusts that the buffer is that long, because it has no length to compare against. The wasm entry point designerWrite passes the page's pointer straight through, so a page that sends too few or too many numbers is never caught. I could just add a size parameter next to the pointer. Taking a `const std::vector<std::int32_t>&` is cleaner, though: the length travels with the data, and the check becomes `numbers.size() != orderCount + weathers`. The null check goes away.

designerWrite then has to take a byte size from the page and build the vector itself. It refuses a null pointer, a negative size, a size that is not a multiple of four bytes, or a negative orderCount by handing over an empty vector, which designFromNumbers rejects. Its std::max needs <algorithm>. The page-side JavaScript probably has to pass the new size argument, and that still needs a look. The tests move to passing vectors directly. They should pin down that one extra number is refused and that an empty vector with zero orders is refused. A refusal must also leave the caller's design untouched.